Today, when the contract definitions cannot be read, JestDokument reports the failure and then answers "no definition exists". The register wizard reads that as a missing definition and acts on it. OdczytRachStandard likewise turns a failed read into "not the standard bill". A failed read should stop the caller, not be taken as a real answer.

At present JestDokument catches the exception, shows it under "JestDokument" and returns false. KreatorRejestru cannot tell that false from a truly empty swumo, so after a read error it goes on as if no definition exists. OdczytRachStandard does the same: it reports under "OdczytRachStandard:<register>:<number>" and returns false, which a caller takes as "prints no standard bill". I keep the report in JestDokument but return std::optional<bool>, with nullopt meaning the definitions were not read. That changes the Hooks::JestDokument signature, the lambda in InstallHooks (no database still gives false), and KreatorRejestru, which has to return on nullopt. I also add a ReadStep so the user sees the wait when the file is busy.

For OdczytRachStandard I move the recordset outside the try block. On any exception it is closed quietly and the exception is rethrown. That is better than inventing a third answer, because its callers probably already read inside a guard that reports the error, though each one still needs checking. The header comments have to say this. The existing test should compare against optional(true) rather than use EXPECT_TRUE, so the tri-state return is pinned down.